The test harness's check on outgoing frames rejects any BVLC frame whose fifth octet is not 0x01. That byte is the NPDU version only in functions that carry an NPDU, so frames without one, such as a BVLC-Result NAK, wrongly abort the run. Outgoing foreign-device traffic should be accepted.

checkSent is the send hook in this test. Right now it aborts unless the frame is at least 6 bytes long, starts with 0x81, has a big-endian length at offset 2 equal to len, and has 0x01 at offset 4. The last condition assumes every BVLC frame is followed by an NPDU whose first byte is the version. That holds for Distribute-Broadcast-To-Network, Original-Unicast and Original-Broadcast (function codes 0x09, 0x0A, 0x0B). It does not hold for the foreign-device functions, for example a BVLC-Result carrying a NAK, where offset 4 holds a result code. So valid frames trip the check.

I'll leave the framing checks as they are and require the version byte only for those three function codes. I'd rather do that than drop the version check entirely, since dropping it would stop the test from catching a malformed NPDU. A comment explains the distinction. The test should allow an outgoing NAK while still aborting on an Original-Unicast whose offset 4 is not 0x01.